The EMF and WMF targets create and delete a GDI object every time the pen, brush or font changes, even when nothing is drawn with it. The output is bloated with needless records, and objects shift between table slots. Each distinct object should be created only once, when a drawing call first needs it, and then be reused. Objects that are never used should never be emitted.

Today the setters seem to emit an object at once. The WMF test comment says that pens, brushes and the font move between slots 2 to 4, because each new one is made before the old one is deleted, so the table peaks at 5. In WMF, strokeAndFillPath probably still creates a pen and a brush even though the format has no paths to draw them with. My plan is to record the wanted pen, brush and font as state, and to realize an object only when a drawing call needs it. Each object gets a cache keyed by its attributes. It is made once, in the lowest free slot, and kept rather than deleted. I could have kept create-then-delete and only made creation lazy, but keeping the objects avoids churn when the code switches back to an earlier pen.

The tests have to change with it. In the EMF font test, setFont alone now writes nothing, so I add a textOut call to force the font to be made before checking the UTF-16 face. In the WMF test, the object count rises to 7: the white brush, the null pen, two pens, the hatched brush, the clear brush and the font. The path pen and path brush are never made, so they don't count. That number pins down both the caching and the laziness.